Fitting the shown columns of a large report to their contents is slow. Each load fits every visible column, which means walking every row's cells and measuring many of them one at a time through the general text-measuring path. Looking up a cell's text in rows with many short cells also costs more than it should. On tables with thousands of rows this shows up as a noticeable stall. Column widths should come out exactly as they do today, including hidden columns staying hidden, but large tables should be fitted and read noticeably faster.

Today `FitShownColumnsToContents` starts each shown column at its caption's width. It then goes through `Rows_` in order and calls `Measure(Text, false)` for any cell whose length is at least `shorter[C]`. The `LengthsWithin` member finds that threshold from `CellWidthBound` by doubling and then halving. The length filter works, but every cell that passes it still goes through `Measure`, and probably through the observer behind it. The whole pass runs on one thread. When the observer measures a cell as a sum of per-byte advances in 1/64 pixel plus a margin, all of that can be done inline from a table.

My plan is to move the fitting loop into a template, `FitRows`, that takes a row range, a width vector, and two callables: a measure and a bound. `LengthsWithin` becomes a free template over the bound for the same reason. When `Observer_->CellAdvances(margin)` returns no table, I pass lambdas that call `Measure` and `CellWidthBound`, so that path behaves as before. When it does return a table, the measure sums the advances and rounds up by `(sum + 63) / 64`, then adds the margin. That has to match what the observer's own `Measure` returns, and I still need to check that against `TextWidth` on the view side. The bound is the length times the widest advance, clamped to `INT_MAX`. If the widest advance is 0, `LengthsWithin` doubles until it returns `SIZE_MAX`, so no cell is measured, which is right because every cell is then the margin wide.

For the parallel part I considered splitting by column, but cells of one row lie together in memory, and walking by column would give up that locality. Splitting by rows keeps it. Each half starts from the caption widths, and a column takes the larger of the two results. Widths only ever grow to the largest measured cell, so the maximum of the two halves is the same as one pass over all rows. I use `hpi::ParallelFor(2, 2, ...)` and only split at 1024 rows or more, because below that the thread costs more than it saves. Inside the threads only the advance table, the rows and each half's own vectors are touched, and `Observer_` is never called there. That is also why the split is limited to the advance path: the generic `Measure` may not be callable from two threads at once. Hidden columns start at 0 with `shorter` at `SIZE_MAX`, so they are never measured and stay 0.

`Row::SubItem` with one-byte lengths currently sums the preceding lengths one at a time. I'll sum them eight at a time instead. First I add byte pairs into 16-bit lanes (at most 510 each), then fold the lanes twice, which gives at most 2040 in the low lane, so masking with `0xFFFF` is exact. A scalar tail handles the rest. The bytes are read through `memcpy`, so alignment doesn't matter.

Alongside this, `Row::SetEntry` no longer sets the presence bit. It moves inline into the header, and `AssignSubItemsOf` sets the bit itself. So the out-of-line `SetEntry` here goes away, and its old signature must not linger anywhere.

Tests should pin down several things. With the fixed-width estimate, widths must be unchanged. With an advance-table observer, the widths must be identical for 1023 and 1024+ rows, and identical whether the widest cell sits in the first or second half. Hidden columns must stay 0. `SubItem` must return the right text for ranks below 8, exactly 8, and well above 8 when cells have lengths near 255.